When a process is killed while it saves a file, the temporary file it was writing stays next to the target, and every such crash adds another. Nothing ever cleans them up, so directories slowly fill with leftover partial files. A later save of the same target should remove the leftovers from writers that have died. It must not touch a file that a running process is still writing, temporaries that belong to other targets, or names that do not follow the expected form. Only then is the cleanup harmless to run on every save.

Today openBinaryWrite writes to a temporary file beside the target, and commitOrWarn moves it into place. The name probably carries only a random suffix after ".tmp", the form that "map.png.tmpQwErTy" stands for. From such a name I cannot tell whether its writer is still at work or died long ago, so no cleanup is possible without the risk of deleting someone's file in the middle of a write.

I will put the writer's process id into the name, giving "<target>.tmp<pid>.<6 characters>". A save then scans the target's directory and removes a file only if all of these hold: the name parses exactly for this target, the pid is not our own, kill(pid, 0) fails with ESRCH, lstat reports a regular file, and the file belongs to our uid. I prefer this to deleting by age. An age cutoff would either keep dead files for a long time or delete a slow writer's file, and the code offers no safe threshold. Process ids can be reused, so a dead writer's file may sometimes be kept for a while. That is acceptable, because the mistake only goes toward keeping files. Names of the old form are left alone, as are other targets that share a prefix and suffixes that are not exactly six characters.

Other code has to follow: the cleanup needs a declaration in the helpers header, and it must be called from the save path. I still need to check whether it fits better in openBinaryWrite or in commit. The temporary-file creation has to embed getpid() in the name.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and then reaping it with waitpid. For a living pid I use getppid(). I create one leftover per case. While the file is open, the test checks that exactly one temporary starts with "map.png.tmp<own pid>.". After the commit, only the dead writer's file for map.png may be gone, the other four must remain, and the target must read "new".